The notification-area tests only check that a docked icon ends up under some window other than the root, which a window manager's frame would also satisfy. Nothing checks that the icon's picture is drawn at all, that it fills whatever size the tray hands it, or that replacing the picture updates what is shown. Separately, when docking fails because the wake-up pipe cannot be created, the caller is told there is no display, and the debug output says so, which misleads anyone diagnosing it. I want tests that pin these behaviours down, and an honest failure report.

Today the docking test asserts that `x_.Parent(icon)` is not `DefaultRootWindow`. That is weak: any reparenting, including by a window manager, passes it. What I actually mean is that the tray's own window holds the icon. So I walk up from the icon to the top-level window just below the root and compare its WM_CLASS with the tray's class, "trayer". That needs a small helper on `XSession` that climbs via `Parent` and reads the class hint, freeing both strings.

For the picture, I want a test that goes through `SystemTrayIcon::Dock` directly, which means including `system_tray_icon.h`. Building a real HICON through `NOTIFYICONDATAW` would make the expected colours harder to state. A 2×2 picture with red, green, blue and white quarters makes each corner distinct, so reading the four corner pixels shows both that the picture is drawn and that it is stretched over the whole window. I don't assume a size: I read the window's attributes and sample at `w - 1` and `h - 1`. The tray probably makes the icon taller than wide, which exercises non-square scaling. Drawing is asynchronous, so I poll with `XSession::WaitFor` and print the size on failure. Then `SetPicture` with a single 1×1 colour must turn all four corners that colour, proving that updates repaint.

Reading a pixel needs a helper that grabs a 1×1 `XGetImage` and turns the visual's channel masks into 0xRRGGBB. If the grab fails it returns 0xFFFFFFFF. That value matches none of the expected colours, so a failed read shows up as a mismatch and is not hidden.

In `Dock`, a failing `pipe2` currently returns `DockResult::kNoDisplay`. That is wrong: the display was fine, and descriptors ran out. I add a distinct failure value to `DockResult` and make `Add` handle it with its own debug message, so its switch stays exhaustive and still returns FALSE. Any other switch over `DockResult` probably needs a look too.